When a networked trade question arrives, the trade window fills in the trader's typed money through a special-purpose routine that takes exactly two money strings. It can only ever show money, and it does not follow the way a typed entry is otherwise described in the game. The partner's view should be filled from individual typed entries, one field at a time, for either money or square fields. That way it matches what the partner would read sitting at the same screen. Along with this, calls to the game log should follow its renamed entry point.

Right now `onQuestion` checks for a `TradeQuestion` with an open question, an offer and a trade window. It then calls `showTypedMoney(asked->offer->text, asked->offer->otherText)`, which writes both money fields in one go. That routine knows only money, and it carries its own two-argument shape instead of the game's usual description of a typed entry. I want the trade window to take a single typed `Action` and put its text in the right field. `Action::enterMoney(side, text)` is already how a money entry is expressed, so the session builds two of these, one for side 0 and one for side 1, and hands each over. The window's new method picks the field by `action.kind`: `EnterMoney` goes to a money field and `EnterSquare` to a square field. The side comes from `action.number`.

There are edge cases in that method. Any number other than 0 or 1 must be ignored so it never indexes past the two fields. Any other action kind should touch nothing. The offer here still carries only the two money texts, so squares are not filled from this path yet. The new method can handle them, but nothing in the session feeds it squares. Once every caller moves over, the old money routine can go.

The log's recording call is now named `note`. The three uses here follow: in `showBoxes`, in `onQuestion` for yes/no answers, and in `onChat`. The chat test in the game-log tests changes the same way. Tests for the trade window should pin down four things: an `EnterMoney` for side 1 fills only the second money field, an `EnterSquare` fills a square field, and a side of 2 or an unrelated kind changes nothing.